All source headers sit in one flat directory, so every include is a bare file name and nothing shows which area a header belongs to. The aim is to group sources by area (core, security, quote, storage, ui, cli, app) and have every include state that grouping, so the layout is readable and names don't collide.

This test file covers the main screen: its states, the unlock row, the hidden long press, the passcode field and the automatic jump to Storage. Today it includes project headers like Biometrics.h, ContentView.h, KeyChainHelper.h and MainScreenState.h by bare name, which only works while every source sits in one include directory. Once headers are grouped by area, each project include here has to name its folder: core/UserDefaults.h, quote/QuoteSource.h, security/ for Biometrics, InMemoryCredentialBackend and KeyChainHelper, and ui/main/ for ContentView and MainScreenState. Test helpers such as QuoteServer.h, TestSession.h and WidgetTestMain.h stay bare, since they live with the tests. I keep the list sorted, which moves the prefixed entries after the bare ones.

I'm choosing folder-qualified paths over adding each new folder to the include search path. Extra search paths would keep bare names ambiguous and hide which area a header belongs to. This means every source and test that includes a moved header needs the same rewrite. The build files probably need a look so the source root stays on the include path. No behaviour changes. The check is that the tests still build and pass unchanged.